In translated builds, the event editor cuts off some of its text. A longer caption, such as the French "Année de naissance :" for the birth-year label, or a longer label for the period or interval, gets clipped. The OK and Cancel buttons also clip longer words. Every caption and button text should show in full, in any language, without shrinking the English layout.

In frmAddEvent::fitToStyle I already grow the text fields to their size hints' heights and the spin boxes to their size hints. I track `right`, the rightmost edge of comOccurs and the spin boxes. Then I shift cmdOk and cmdCancel right by whatever is needed to keep 15 pixels of gap, and grow m_width to match. The labels lblPeriod, lblInterval and lblBirthYear keep their designed widths, though. A translated caption longer than that width is clipped, and the buttons never widen. The fix is to grow each of those labels to at least TextWidth of its text and fold its right edge into `right`, the same way the spin boxes are handled. That way the existing shift moves the buttons clear of a wider label.

For the buttons I work out one extra width, `wider`. It is the largest amount by which either button's text exceeds its current width, floored at 0, and I add it to both buttons so they stay equal. Both get a single setGeometry call that applies the shift and the width together. m_width grows by shift plus wider. I considered using sizeHint for the buttons, but that would widen them even in English. fitEmailQuestion still runs only when shift is positive. The other dialogs need the same treatment, and a test should check that no visible label, button or group-box title in any window is narrower than its text needs.